The tag-save refusal tests carry a case where the audio file is deleted before saving. That one case forces every other case to guard its before-and-after byte comparison with existence checks, so a file vanishing unexpectedly would pass quietly. The refusal suite should cover only files that exist and compare their real contents.

Today `kRefusals` includes "AMissingFileIsNotCreated", whose arrange step removes the file and whose expected message is only "song.mp3". `TagSaveRefused.LeavesTheFileAsItWas` is written around that case. It reads `before` and the later bytes through `std::filesystem::exists(file) ? ReadFileBytes(file) : Bytes {}`. So for every case, a file that disappeared during `Save()` would compare equal to an empty buffer only if it was also absent beforehand. The guard also weakens the check's meaning: the test is about leaving an existing file byte-for-byte unchanged, and a missing file does not fit that idea.

I am dropping that entry and letting the test call `ReadFileBytes(file)` directly on both sides. If the file is gone, the read fails loudly rather than yielding an empty buffer. Whether saving over a missing file still needs its own test, and what it should expect, probably deserves a look in a dedicated test rather than in this table. The remaining checks stay as they are: the error message holds the case's text plus "song.mp3", the folder listing is unchanged, and frame 0 stays marked `Changed`.